The render tool only tells a plug-in its sample rate and block size after the plug-in is built. Some plug-ins read the rate once, while they are built, and never again. A resumed plug-in also gets these values changed while it is running. Hosts give the values first and change them only while the plug-in is suspended, and rendering should match that.

Today setSampleRate and setBlockSize store the value and dispatch effSetSampleRate or effSetBlockSize straight away. setBlockSize also calls ensureBuffers when frames is positive. Neither method checks resumed_, so a plug-in that has had effMainsChanged 1 can receive a new rate in the middle of processing. Real hosts never do that. The other half of the problem is ordering. main in the render tool sets these values only after load, but a plug-in that asks audioMasterGetSampleRate while it is being built gets whatever the host answers at that moment. So main should call both setters before load, and the header should note that this is allowed.

Inside each setter I save resumed_, suspend if it was set, dispatch, and resume again. I keep this inside the setters rather than making callers suspend, so every path gets it. I still need to check that dispatch before load does nothing harmful, and that the host's callback answers from sampleRate_ and blockSize_. A test should assert that the effMainsChanged 0 and 1 events come before and after the rate or block-size event when the plug-in is resumed, that no such events appear when it is suspended, and that a rate set before load is what the plug-in reads while it is built.